Scripts that the game starts again on every frame pile up copies on the script manager's stack. A scene change started from a scene's own autorun also leaves its caller on the stack even when the caller has nothing left to do. The manager needs to tell a script with real work ahead from one whose remaining lines are only labels and jumps to the end, without running anything. It also needs to recognise the particular copy it pushed. Then finished callers can leave at once and an enabled script is not queued again while its copy is still pending.

Right now a script only moves through jumps by running. `JumpTo` scans `LstTokens` for the label and sets `PC` directly. For a name starting with `$` it scans from `PC`, and for any other label from the top. If no label matches, `PC` ends at the token count. Nothing can ask where a jump would land without changing `PC`, and nothing can ask whether any work is left. A copy pushed by the manager also has no identity that survives inside the stack. The manager can only compare pointers, and it has no link back to the entry a given call pushed.

I will move the search into a const `JumpTarget(label, from)` and make `JumpTo` set `PC` from it, passing `PC`, so jumps behave as before. `Terminado()` walks a local pc from `PC`. It returns true once pc is out of range, including a negative PC. It returns false at any `TOKEN_IF` or `TOKEN_FUNC`, since those can change state or call something. It follows a goto with `JumpTarget` from the position after the jump, which is probably what `PC` holds when the jump runs; that still needs a check. Any other token is stepped over. To handle loops made only of jumps, the walk stops after one step more than the token count and answers false, because a loop that never ends has not ended.

Each script gets a `NumCopia`, 0 by default. The copy constructor also sets it to 0, so only the manager stamps a number, on the copy it pushes. The test should cover these cases: a user label found from the top, a backward jump reaching a call, a condition, jumps leading to the end, a past-the-end or negative PC, and a self-loop.